Today the apply command takes only one patch file and cannot take a patch back out. Users want to apply several patches in one run, where a later patch may build on an earlier one. They also want to undo patches. Either run should change nothing if any file is refused, so a flash image is never left half-patched.

Right now ApplyCommand in this header takes a single patch path and an output path. In the implementation it hands that one file to ApplyPatchFile on the open session. There is no way to pass several files, and no way to reverse one. The window's apply item works the same way, one file at a time. To support stacked patches, the declaration changes to take a QStringList of patches plus an undo flag. With undo set, the patches come out in reverse order, because the later ones may rely on bytes the earlier ones wrote. All files are read and checked as a set before anything is written, so the run is all or nothing. I note that contract in a comment at the declaration.

The command-line parser that calls ApplyCommand probably needs a look to accept several files and an undo switch. The summary also gains a count of skipped files. Tests should pin down several things. Applying two files where the second builds on the first should work. Undo should run in reverse, and a record marked out of undo should stay in place. A refused file should leave the image untouched.